The rule for a replace-all over text ("look for the substring; if it is there, build the replaced string; if not, charge the budget as for a copy of the text") is written twice: once in `replaced_all` and once inline in the renderer's text chain. The two copies can drift apart, and that would change what the budget is charged. The rule should live in one place, and both callers should behave exactly as they do today.

Today `replaced_all` checks `find_text` against `npos`. On a hit it calls `replaced_text` with a limit of -1. On a miss it calls `take_bytes(text.str().size())` and returns the value unchanged. `Renderer::eval_text_chain` repeats this inline: on a miss it charges `budget_` and continues, and on a hit it calls `replaced_text` inside `at_line` and assigns the result to `made`. The two callers need different things on a miss. `replaced_all` returns its own `Value`, but the chain only continues and keeps `text` as it is. So a shared helper that returns `Value` would make the chain build a copy it does not need.

I'll add a helper in the header that returns `std::optional<Value>`. On a miss it charges the bytes and returns nothing. `replaced_all` then falls back to `text`. The chain calls it inside `at_line`, continues when it gets nothing, and moves the value into `made` when it gets one. The header now needs `<optional>`.

One difference: the miss-side charge now also runs inside `at_line`. I'd guess that doesn't matter, but it still needs a look. Tests should pin two things. The budget charge must be the same as today, on a miss and on a hit, through both a replace filter in a chain and `replaced_all`. And on a miss, the chain must pass its input through unchanged.